Players want a stronger computer opponent, chosen from the Options window's game tab, to replace the fixed card-choosing player that the computer seats use today. The choice has to persist between runs. It must not be written into the game's settings file, which has no line for it and should stay byte-for-byte unchanged. Whatever is chosen should apply to the computer seats in the next game started.

The game tab's minor-options group holds only the hint checkbox. It is bound to a field in Settings, and that object is what gets saved to the settings file. A new "strong computer" checkbox can't work the same way, because that file has no line for the option. So the checkbox reads its initial state from the separate extra-options store through LoadExtraOptions(paths_). On every toggle it loads that store again, sets strongComputer to the box's new state, and saves, so any other extra options survive. It needs an object name, CheckBoxStrong, and a Relabel entry so it gets a caption. The main window passes the stored value into the StartRequest, and the session then picks the strong seat or the fixed ComputerSeat.

This test file gets a test in the OptionsWindow fixture. It writes a default settings file and records its bytes with ReadWholeFile. Then it opens the window twice. Each time it checks that the box exists and has text, and that it starts unchecked the first time and in the state the previous click left the second time. After clicking, LoadExtraOptions must report the new value. At the end, the settings file must be unchanged. This probably needs the file I/O, extra-options and settings-file headers included.